On a non-English desktop, such as a Swedish one, the toolkit's own dialogs and buttons (OK, Cancel, the save dialog) still appear in English while the rest of the app is localized. They should follow the desktop's language when Qt has translations for it, and otherwise stay in English.

Today main builds the QApplication from only the program's path, creates the QtPlatform and the form, and never loads a Qt translation. Every text Qt supplies itself, like standard button labels and file dialog strings, therefore stays in English whatever the desktop's language is. The header comment also says the program reads no environment. That is no longer fully true once the desktop's locale is read, so the comment has to say the language is used only for the toolkit's dialogs. I install the toolkit translations for QLocale::system() right after the application exists and before any window is created, so the first dialog is already translated.

I don't add a command-line option or a setting, because the program reads neither and should keep it that way. The loader lives in the platform layer, not in main. It returns false when no catalogue is found, and main ignores that because English is the fallback. One edge case is that some older catalogues, Swedish among them, keep the button texts under a different context. The translator falls back from QPlatformTheme to QDialogButtonBox for that. A test should check that a message box built under a Swedish locale shows the translated OK text, and that an unknown locale returns false without failing.